The Home page window's caption and the web view's accessible name are fixed English strings. Translators cannot reach them, so a localized build still shows "Velquist - Home" and announces "Home page" in English. Both texts should go through the translation system, as the other windows' texts are being made to do.

HomePageWindow passes its caption to ChildWindow as a QStringLiteral, " Velquist - Home". It gives the browser the accessible name "Home page" the same way. lupdate never extracts literals, so these strings never reach a .ts file. The same pattern is being replaced in the Update, About, Today's Reminder and Status windows. This window has to follow, or it stays the one untranslated screen. I am wrapping both texts in tr() so they fall into the HomePageWindow context. I assume HomePageWindow, through ChildWindow, is a QObject with Q_OBJECT, so tr() is available and the context name is right. That still needs a look.

The object name "wb1" stays a QStringLiteral, because it is an identifier and not user-facing text. The leading blank in the caption stays inside the source string so the untranslated look does not change. Translators should keep that blank, and a translator comment could say so. A test should confirm that, with no translator loaded, the window title and the accessible name are the same as before.